When a group name or start time in the start list contains text such as "%1" or "%2", the printed header line is garbled: the placeholders get filled with other values. Both fields are free text typed in the edit window, so the text start list should show them exactly as entered.

Today StartList::text builds each group header by chaining two QString::arg calls. The first fills %1 and %2 with group_name and start_time. The second fills the lowest placeholder still left in the result with the participant count. If a user types "%1" or "%2" into either field, those typed markers are still in the string when the second arg runs. That call then replaces one of them, and the header comes out wrong. I fix this by passing all three values to one multi-argument arg call, with the count converted through QString::number. A single multi-arg call substitutes every placeholder in one pass over the template, so markers that come from the inserted text are not scanned again.

The test sets the first group to "Група %1" and "9:00 %2". It then checks that the exact header line is present, including "Брой участници: 2", which shows the count still lands in its own slot. The other text lines and the PDF path probably need a look for the same chained-arg pattern.